Two problems show up in crash reporting. First, when the existing bug archive beside the report cannot be opened at all (its permissions removed, or a folder sitting in its place), a new report does not leave it alone and start a fresh numbered archive, as it does for an archive that is merely corrupt. Instead it fails or overwrites the old one. Second, after a second crash, the report says the fatal-signal note is stored under the plain note name, but the archive actually stores it under a numbered name. The message should name the entry that really holds the note.

Today WriteBugReport appends the report text and then works out the archive path. It calls ReadWholeFile on that path. If the read reports failure, it builds a brand-new archive with MakeZipArchive and writes it over the same name. Only when the bytes are read but AddToZipArchive throws EZipArchiveError does it keep the old file and count up to "PellionPx bug files (2).zip" or the next free number. So an archive that exists but cannot be read is treated as if it were missing. With mode 000 the new archive goes over it. With a folder in its place, the read or the atomic write probably raises instead of falling back. I should check exactly what ReadWholeFile does on a directory, since the new catch is meant to handle both a false return and a raised EOSError.

The second problem comes from ReportPreviousFatalSignal. It builds its message from the constant FatalSignalNoteEntry. When the archive already holds a note from an earlier crash, the zip layer's AddEntry gives the new entry a free name such as "fatal signal note (2).txt". The message is written into the report text before the archive exists, so it cannot learn that name afterwards. The name has to be known before the report is written.

That is why I am splitting the archive choice out into ChooseBugArchive, which returns a TBugArchiveTarget holding the file name and the earlier bytes. If the file does not exist, the result is the plain name with no bytes. If it exists, it must read and be non-empty, and FreeEntryName on those bytes must succeed. That check proves the bytes open as an archive, and it is the same call the fatal-signal path needs anyway. Any std::exception sends it to the numbered-name loop, which returns an empty Earlier. An empty file is treated as no archive, which matches how AddToZipArchive("") already throws. WriteBugReport then takes the target and either makes a new archive or adds to Target.Earlier. The two-argument overload stays as a wrapper, so existing callers keep working.

ReportPreviousFatalSignal chooses the target first. When there are earlier bytes, it asks FreeEntryName for the note's entry name, stores that in TBugReport's new FatalSignalNoteEntryName (which defaults to FatalSignalNoteEntry), and uses it in the message. ArchiveEntries has to use that field instead of the constant. AddEntry still runs FreeName, so the free name chosen earlier has to be the one that actually lands in the archive. On the zip side, FreeName now returns the name itself when it is free, so AddEntry and FreeEntryName share one rule. I also pass the same target on to WriteBugReport rather than choosing again, so the name and the archive cannot drift apart.

There are a few edge cases. If std::filesystem::exists fails with an error code, I fall into the read path rather than assume the file is missing. The numbered loop also uses exists, so a folder or an unreadable file at "(2)" is skipped too. I also lose the old behaviour where an AddToZipArchive failure in the middle of writing switched to a new file. That case is now a raised error that leaves the earlier archive as it was, which the header comment already promises. Any bytes that fail the consistency check should already fail in ChooseBugArchive.

The tests should spoil an archive in two ways, mode 000 and a folder in its place. A second report should then go into "PellionPx bug files (2).zip" holding only "r.mbr", and the original should still exist. The mode 000 case should be skipped when the read succeeds anyway, as it does for root. Another test should run the fatal-signal helper twice, once with segv and once with abort. It should check that the archive holds both "fatal signal note.txt" and "fatal signal note (2).txt", that the second holds SIGABRT, and that the second message in the report text names the "(2)" entry.